A PNG that is cut off inside its final IEND chunk, after the chunk type but before the whole CRC, is accepted by the reader as if it were complete. Every other cut-short file is refused as truncated, so this one should be too, with the usual "file is cut short" message. Separately, the over-capacity message for oversized chunks says the file "holds chunks larger than" the limit. That misleads, because the limit applies to what a chunk unpacks to. The wording should say so.

After the pixels, ReadPng calls spng_decode_chunks, and Check turns libspng's return codes into our errors: truncation, chunk limits (SPNG_ECHUNK_LIMITS maps to OverCapacity), or corruption. libspng stops walking once it reads the IEND chunk's type. It never asks for IEND's CRC, so a file that ends within those last bytes decodes cleanly. The chunks before IEND have already been checked by libspng. Only the end of the file is left unverified.

I will add a small pass after spng_decode_chunks. It walks chunk headers with ByteReader, starting just after kSignature. At each chunk it reads the big-endian length and works out the next offset as at + 12 + length, using uint64_t so a huge length cannot overflow. When it finds IEND, it returns only if that end offset fits inside the file. Otherwise, or if the walk runs out of header bytes before reaching IEND, it throws Truncated with the same text Check uses. The offset is clamped to the file size so a bogus length ends the loop rather than jumping past the end. I could try to patch libspng or feed it a padded buffer, but rescanning our own bytes is simpler. It also reports the same error kind as any other truncation. Placing the check after libspng has validated everything before IEND means corrupt earlier chunks still report as Corrupt.

The chunk-limit message now reads "a chunk that unpacks to more than" kMaxPngChunkBytes bytes. Any tests that match that text need updating. Tests should cover these cases: a valid file still decodes; files cut at each byte inside IEND's length, type and CRC all raise Truncated; and a file with trailing bytes after a whole IEND is probably still accepted.